The test sources (driver simulator tests, mixer-over-socket tests, network transport tests, benchmarks) have drifted from the project's formatting style. Hand-aligned tables, one-line function bodies, inline anonymous structs, `Type { ... }` spacing and manual wraps that ignore the column limit all appear. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the tests brought exactly in line with what the formatter produces so that re-running it changes nothing. No test behaviour, expectation or message text should change.

The driver fixture tests currently mix several hand-made layouts. Members are brace-initialised with a space before the brace, as in `ScopedEnv env { ... }` and `sim::SimulatedDriver driver { ... }`. `TearDown` is a one-line body. The anonymous row structs for the lookup tables are written inline on one line. Some table rows and the `expected` vector are wrapped by hand at an earlier column than the formatter uses. A trailing comment is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file produces a large unrelated rewrite.

The cause is that these files were written or edited without the formatter being applied. The fix is simply to run it and keep its output rather than adjust things by hand. Doing it per construct by hand would risk leaving subtle differences, such as alignment inside the model-name table. A mechanical pass is what "re-running changes nothing" needs.

From the expected output I can read the style it enforces. Braced initialisers take no space before the brace. Function bodies go on their own lines, except empty ones like `void SetNameFilter (const char*) override {}`, which stay on one line. Short lambdas such as the `send` helper in the Talun test are allowed to collapse onto a single line. Anonymous struct definitions get their members one per line. The column limit is wider than the manual wraps assumed, so `controlRecord`'s signature and several refusal-table rows rejoin or rewrap at a different point. Rows that still don't fit, like the "program start, reserved byte 25" entry, stay wrapped. Trailing comments get a single space before `//`. Long conditional expressions break before `?` and `:`, as in the benchmark's round-trip read loop.

The same treatment applies to the sibling files, since the style has to be uniform for the check to stay quiet. That covers the mixer-code and model-name tables, which realign into columns, and `zeros` and `SetUp`, which expand to full bodies. It also covers the forwarding overrides in `CountingTransport` and `ConnectionOf`, which become multi-line, and the `std::unique_ptr<...>{}` return. There may be more test or tool sources with the same drift. I should run the formatter over the whole tree, not only the files I happen to notice.

Edge cases are mostly about not changing meaning. The string literals in the refusal table are the notes `expectMalformed` matches against, so rewrapping must leave their text intact. Only the line breaks around them may move. The numeric tables, the PCIe `expected` progress sequence, and the `0x0200 | 1 << 10` style constants must keep their values and order. I also need to confirm the `// stalls at progress 1` comment stays on its row. Lambda captures and default arguments on `controlRecord` must survive the reflow unchanged.

Since there is no behavioural change, there is nothing new to assert. What I should verify is that everything still compiles, and that the driver, mixer, MIDI transport and benchmark targets run with the same results as before. Running the formatter a second time over the tree should produce no edits. That idempotence is the property worth keeping, ideally by having a format check run alongside the tests.